The writer tests carry needless overhead. The cents-amount test copies every written field into a fresh string just to compare them in groups of three. The fiscal-code normalisation checks sit in their own standalone test, apart from the fixture test that covers fiscal-code fields. I want the field comparison done without copies and the fiscal-code checks kept together in one test, with the same coverage.

In AmountsInCentsAgreeWithTheGeneralWay I currently walk Scritti() and push every field from prova::Campi into a vector of std::string. Then I assert the count is a multiple of 3 and compare the fields in triples. The comparison only reads the text, so a vector of std::string_view is enough, filled from a helper that yields views into each record rather than owned copies. The catch is lifetime. The views stay valid only while the records they point into are alive, so I need to check that Scritti() hands back storage the fixture owns and not a temporary that dies after the loop. The loop variable also becomes a plain value, since a view is cheap to copy.

The NormalizzaCF test is a plain TEST that exercises the static Scrittore::NormalizzaCF. It checks that a padded eleven-character code is trimmed and then padded with five blanks, and that a twelve-character one is rejected. Those assertions belong with FiscalCodesRightAlignedFlagsAndTwoDigits, so I fold them into the top of that fixture test and keep the expectations unchanged. Running it under the fixture costs nothing, because the call is static. This matches the consolidation I'm doing in the report tests.